When tracks are synced from the device into the local library, a copied file often has no title or artist tags. Such a track is indexed only under its file name, which is often mangled ("Salt & Pepper_ Live_"), and it has no artist. The next transfer then cannot find the track by its real title. Where the file's own tags are empty, the library should index the track under the device's title and artist. Tags that are present must still win.

Today TLocalLibraryTarget::AddFile reads the title and artist from the file's tags. When the title is empty it falls back to the path's stem. When the artist is empty it leaves it empty. SyncToITunes already knows the device's FTitle and FArtist for each track, but it passes only FDestFile, so the library cannot use them. I will give IMusicLibraryTarget an AddFileAs that takes the device's title and artist. Its default implementation ignores them and calls AddFile, so other targets keep working unchanged. TLocalLibraryTarget overrides AddFileAs to hold the real logic, and its AddFile calls AddFileAs with empty strings. That keeps one code path and leaves AddFile's behaviour as it is. Adding defaulted parameters to the virtual AddFile is the other option, but it would have to change every override, and default arguments on virtuals are error-prone.

The fallback order for the title is: the tag first, then the device title when it is non-empty, then the file stem. For the artist it is the tag first, then the device artist, which may itself be empty. The test needs three cases. An untagged file with a mangled name should get the device title and artist. A tagged file should keep its own tags even when the device values differ. A file with no tags and no device values should fall back to the stem and an empty artist. In each case FindTracks should find exactly one track under the expected title.